The cabinet fuzz target promises that every extracted file lies within the cabinet's bytes, but it only totals the written sizes and never checks them. It also lets a folder or other non-file entry sit directly in the output folder. The check should match the stated rule: only plain files, directly in that folder.

Right now, after `ExtractCabinet(out, 0)`, the target walks `out` recursively. It aborts only when an entry's parent is not `out`, and it adds up `file_size()` into `written`, which it then discards with `(void)written`. So the header comment's second promise, about files lying within the cabinet's bytes, is never tested. I don't want to turn it into a real check. Extracted output can probably be larger than the input whenever the cabinet is compressed, so a size bound would likely fire on valid inputs. I'll drop that sentence and the dead counter instead.

The structural check has a gap. A directory created directly inside `out` has `out` as its parent, so it passes. It stays empty, so the recursive walk finds nothing nested under it to trip on. I'll make any entry that fails `is_regular_file()` abort too, so the per-entry rule becomes "regular file, parent is `out`". The later sweep of `fuzz::TempFolder()` for strays outside the private folder stays as it is. Inputs worth seeding are ones whose file names end in a separator or resolve to an empty or dot-only name. With the stricter rule those should abort if they leave a folder behind.